The PS level object is being registered as the first media object, and it needs the same placement behaviour other positioned objects have. That means the mouse-cursor drag offset on set-position, plus world position and transform composed with the parent. Without shared rules, each object would re-derive these and drift apart.

The pulse-matrix header today only offers the local-matrix helpers, BuildPulsedLocalMatrix and ApplyVibration. Any object that wants to be positioned has to work out on its own how a set-position interacts with dragging, and how its world placement relates to its parent. The PS object is about to become the first media object registered. Instead of writing that logic inside it, I'm declaring three shared free functions next to the existing helpers so later objects can reuse them.

The first function adds m_vDragPosDelta only when the view mode is LOVM_MouseCursor. The second adds the parent's world position. The third multiplies the local matrix by the parent's world transform, and when there is no parent the local matrix is returned unchanged. A null object falls back to the plain position or matrix. GetParent returns a held reference, so the implementation adopts it into a CRefPtr, which means it needs ref_counter.h. Tests should cover each function with no parent, with a parent, and with and without cursor mode.